When a network serial port opens (a raw TCP port that cannot send a break, for example), the user is not told about the port's limitations. The port should be able to pass one sentence to the user once at open, and the command-line tool should print it on stderr.

Today CPortReporter hands only two things to callbacks: error text through m_showError and the state change through m_stateChanged. After a successful Open, CCommPort calls PortStateChanged and stops there, so a device has no path to tell the user anything about the port it just opened. I am giving the interface a virtual Notice with an empty default body, so other reporters stay valid and ignore it. CPortReporter takes a third, optional TextHandler that defaults to empty, which keeps every existing construction compiling. Notice forwards only when that handler is set, the same way the other two do. I considered routing the sentence through ShowError, but that is for errors, and in the session it probably goes through Say, which dedupes reasons.

CCommPort::Open asks the device for OpenNotice after PortStateChanged and calls Notice only if the text is non-empty. CPortSession passes a notice handler that calls ReportError, which needs CtlCommand.h included. A test should check that an empty handler does nothing, that a set handler receives the exact text, and that an empty notice never reaches it.